The audio library's test seam is a flat set of functions in the murmel namespace, each with a "ForTest" suffix: ResetForTest, WaitDevStateIdleForTest, SetQueueCapacityForTest and the rest. Its failure injection is a home-grown one, built on a skip/times/code map kept inside the library. Other libraries already share a common test-control vocabulary through keelson's TestControl. We want the audio seam to follow that convention, with its own namespace and keelson's fault type, so tests read the same everywhere. The existing Qt tests of the C API must keep building and passing unchanged in behaviour.

Today the seam header declares free functions directly in namespace murmel. The suffix is the only thing marking them as test-only, so every call site repeats it: the C-API test calls murmel::ResetForTest, murmel::WaitDevStateIdleForTest and murmel::GetPlayStatsForTest, and it holds a murmel::PlayStats. Failure injection is FailCallForTest(function, skip, times, code). The library backs it with a mutex-guarded std::map of skip/times/code records and decrements those counts by hand inside injected().

I am moving the seam into a nested murmel::test namespace and dropping the suffixes, so the names become Reset, WaitDevStateIdle, SetQueueCapacity, GetPlayStats, Hash, FireDevState and IsDevStateThread. PlayStats moves into the namespace as well. The header pulls in keelson/TestControl.h and takes keelson::test::Fault through a using-declaration. FailCallForTest gives way to FailCall(const Fault&) plus ClearFaults, and the library delegates to a keelson::test::FaultInjector behind a function-local static faults(). injected() then reduces to asking take(function) for a code and treating 0 as "no failure". It still logs the injected error and calls fail(code) as before.

I could have kept the suffixed names and only added the keelson fault type, but then the audio seam would still look different from the convention the header now points to. Another option was a using-namespace shim to keep the old names alive, but that would leave two spellings around indefinitely. A namespace makes the test-only boundary visible at every call site, and the suffix becomes redundant.

The ripple effects are mostly mechanical. PlayHandle inside the library now holds a test::PlayStats. The definitions in the library move inside namespace test and drop their suffixes. In this Qt test file, every call site is renamed: the onPlay callback's thread check, init and cleanup, the queue-capacity and stats tests, the hash comparison, and the device-state waits in the callback tests. The other test file that exercises the manager gets the same renames, including its FireDevState calls. Whatever previously called FailCallForTest, probably in the manager tests or benchmarks, still needs a look and has to be rewritten in terms of a Fault.

One edge case is that the header comment now says rules add up. That differs from the old map, where a second FailCallForTest for the same function most likely overwrote the first, so any test that relied on re-arming a function should be checked. Another is 0 as the "no fault" sentinel from take(). An injected code of 0 could no longer fail a call, which is fine as long as MURMEL error codes are nonzero. Reset is documented as clearing injected failures, so the library's Reset must clear the injector too, and I need to make sure it does. There is also a subtle point in the static: a function-local static is initialised lazily and is thread-safe. That matters because the device-state thread may hit injected() concurrently with the test thread.

The tests here should behave exactly as before. Init and cleanup still reset and then wait for the device-state thread to go idle. Rendered bytes and FNV-1a hashes still match the input. refusedFull still counts at least one refusal on the 4096-byte queue. Callbacks still run on the library's thread, with offThread at 0. Reentrant calls from a callback still do not block, which WaitDevStateIdle catches by returning false. Beyond the renames, a test worth having pins down the injector contract through the new API: a FailCall rule skips its calls, then fails its calls with the right last error, and Reset or ClearFaults removes it.